The parser tests for CExpatSaxParser carry more scaffolding than they use. Two helpers, one that writes a named file and one that parses a given path, are only ever used together or for one-off cases, and each test invents its own file names. The external-subset check is also weak: it only asserts that "SECRET" never shows up in any delivered call, so other stray or missing events would pass unnoticed. I want the tests shorter and easier to read, with the external-DTD case pinned to the exact events the parser should deliver, and coverage otherwise unchanged.

Today the fixture has two helpers. Write(name, content) puts a file in the fixture's temporary directory and returns its path. ParseFile(path) hands that path to a fresh parser's startParser. Every file-based parse except the missing-file and FIFO cases is really "write this text, then parse it". The long-run check builds a 200000-character string, writes it to p.xml and parses it. The oversized check writes big.xml. The entity test writes secret.txt and evil.dtd at the top, even though only the last case reads the DTD.

I plan to fold the two helpers into one ParseFile(content) that writes the content to p.xml in binary mode and parses it. That matches how the tests actually use it. It also keeps each call site to one line, and a single fixed name is enough because no test needs two parseable files at once. The missing-file and FIFO cases don't fit "write then parse", so there I call CExpatSaxParser::Create(target_)->startParser directly on a path. I keep the same log expectations: "The ORV profile might not be present" under LOG_ERROR, and "is not a regular file".

Reusing p.xml for the FIFO creates an ordering problem I have to handle. The missing-file case needs p.xml absent. The fixture probably gives each test a fresh directory, but that is worth confirming. After that, the same path becomes a FIFO via mkfifo. Later in the same test, ParseFile(big) opens p.xml with an ofstream to write the oversized document. If the FIFO is still there, that open would block, since no reader is attached. So I remove the path with std::filesystem::remove right after the FIFO assertion, before the size checks. The in-memory Parse(big) still runs first and must fail. The file version must fail too, and target_.calls must stay empty, so neither path delivers anything for input over kMaxProfileBytes.

In the entity test I write secret.txt up front, because the inline DOCTYPE case embeds its path. I move the evil.dtd write down to just before the external-subset case, which is the only place it is read. Each file then sits beside the assertion that depends on it. I use plain ofstream writes in place of the helper.

The bigger behavioural improvement is the external-subset assertion. A loop checking that no call contains L"SECRET" only proves the secret never leaked. It would also pass if the parser dropped the text entirely, split it, or emitted extra events. The intended behaviour is that the subset is never read, the unknown entity is skipped, and the surrounding text arrives as one run. So I assert the exact sequence: L"<P", L"=ab", L">P". That also pins that "a" and "b" on either side of the skipped &x; are joined into a single text event, consistent with the whole-run guarantee checked elsewhere in the file.

The long-text assertions stay as they are: five calls, with the third equal to "=" followed by 200000 wide x's and "<". That keeps the chunk-boundary guarantee intact. ParseFile still returns the OB_STATUSCODE, so ASSERT_EQ against kObSuccess and EXPECT_EQ against kObFailure read the same way. The oversized case keeps checking both the buffer and the file entry points. I will build and run the suite on a POSIX system, since mkfifo is required, to confirm nothing blocks and all cases behave as before.